Several battle test fixtures each seed the random generators by hand, and they have drifted apart. The effect-kind tests reset the Gaussian state with a positional initializer that silently depends on the field order. The turn and outcome tests never switch on the draw log, and the rewards tests spell out the same five steps again. I want one shared way for any battle test to start from a known random state: both generators seeded, no Gaussian spare kept and no reseeding from the clock, and a fresh draw log. Every fixture should use it, so a change to the seeding rules is made once.

Today the effect-kinds test file has its own file-local `Seed(uint32_t)`. It calls `SeedRandomUpTo(seed)` and `KitSrand(seed)`, sets `gaussianRandomState = GaussianRandomState{true, 0.0f, false}` and enables the draw log through `kit::SetRandomDrawLogEnabled(true)`. It is used everywhere a case needs known draws: the table-driven `EffectKindsTest` body, instant kill, chance forms, rating clamps, length spread, theft, escape bands and the best-enemy escape comparison. The rewards fixture's `Begin()` repeats those same steps with `GaussianRandomState{}` followed by `seeded = true`. `BattleTurnTest::SetUp` and `OutcomeTest::Begin` do the same but leave the draw log alone.

The duplication is the real problem. The positional brace form in this file only means "seeded, no spare" as long as `GaussianRandomState` keeps its members in the order the initializer assumes. If a field is added or reordered, the test could quietly start from a different Gaussian state and the draw logs would shift with no obvious cause. The other fixtures avoid that by default-constructing and naming `seeded`, which is clearer. I'll take that form as the single definition.

The helper belongs in the shared battle test header, next to `BattleModuleGuard` and above `BattleTest`. Every fixture already includes that header. I'll make it a free `inline` function, `SeedDraws(uint32_t)`, not a `BattleTest` member, because the local `Seed` it replaces is a free function too. Once it exists, the local `Seed` goes away and every call becomes `SeedDraws(...)` with the same seed: `c.seed`, `row.seed`, 1 or 3 as before. The rewards, turn and outcome fixtures replace their inline blocks with one call, keeping their seeds of 1, 1 and 17.

One edge case is the queues. The effect-kind cases seed first and then call `kit::QueueRandomUpTo`. Some escape rows queue nothing when `row.draw` is negative. `OutcomeTest` clears `randomUpToQueue` and `gaussianQueue` itself after seeding. So the helper must not touch the queues, and I'll say in its comment that queued values stay queued. Folding a clear into it would silently empty queues that some caller may set before seeding. That still needs a look across the fixtures before anyone considers it.

The other edge case is that the turn and outcome fixtures now also get the draw log switched on, which they did not before. Recording draws probably doesn't change which values come out. Still, those suites should be rerun, and anything there that assumes the log is off or empty needs checking. I'm also assuming the old `{true, 0.0f, false}` puts `seeded` first and leaves the spare at its defaults, so it matches `GaussianRandomState{}` with `seeded` set. That is worth confirming against the struct before relying on it.

No new test is needed; the existing ones are the check. Every `EXPECT_EQ(kit::RandomDrawLog(), ...)` in the effect-kind cases must still produce the same sequences, for example `U({100, 99})` in the escape comparison and `U({100, row.n, ...})` in the length spread. The `ASSERT_FALSE(kit::RandomDrawLog().empty())` in the rating clamps must still hold. The rewards, turn and outcome suites should pass unchanged with their existing seeds. If any draw sequence moves, the Gaussian reset is not equivalent after all.